The mass-range rule types and the peak filter now sit in their own namespaces (params, processing, mzml). This helper file, which checks whether a rule keeps a given m/z, still names CMassRange and CMassRangeList unqualified, so it stops compiling. It needs to build again with its behaviour unchanged.

These helpers re-derive the keep decision for a single m/z, one rule at a time. IndependentRuleKeeps rounds the mass through float, rejects NaN and tests the fractional part against the defect window. It ends with `f > lower || f < upper` for a window that wraps. IndependentRulesKeep fetches each rule by copy and accepts the mass if any rule for that level keeps it. LevelHasRules asks CountForFunction whether the level has any rules. All of them take the rule types by their bare names. Those types now belong to params, so the bare names no longer resolve.

I'll write params::CMassRange and params::CMassRangeList in the signatures and for the local copy. The test file that moves takes `using` declarations instead. I'm choosing explicit qualification because it keeps the names the same as in the reader files, which qualify in place. That also avoids a blanket using-directive. No logic changes. The existing comparisons against FilterPeaks should still pass as they are, and that is the check that nothing drifted.